The game loads its shipped content from data.dat and tracks.dat. Nothing checks today what happens when either file is truncated, as a partial download or a broken copy would leave it. A cut-short file should make the game report its normal load error and carry on without crashing. We need a test that feeds the real shipped files, cut at many points, through loading. The test should also confirm that the untouched file still loads afterwards.

The existing World and CraftWorld tests use hand-built datafiles written through testfiles::writeFile into a ScratchDir. dataError() reports either "loaded" or a load message. Terrain::load throws a runtime_error when tracks.dat cannot be read. None of this runs the real shipped files through truncation. Hand-built files only cover the layouts I thought to write. The real content has the actual chunk sizes and counts, so cutting it at arbitrary offsets reaches header, table and payload reads that a small synthetic file may never hit.

I read data.dat and tracks.dat in binary from the working directory before entering ScratchDir, so the originals are captured first. If either is missing, the test skips rather than fails, since the content may not be present where the tests run. For each file I take 23 cut points, at size times part over 24 for part from 1 to 23. That gives fractions spread evenly through the file. It never includes length zero or the full file, because an empty file is a separate case and the full file must load.

For data.dat, each cut should give exactly "Failed to load datafile" from dataError(). For tracks.dat, loading track 1 into a fresh Terrain should throw with "Unable to load tracks datafile". If it loads instead, the test records the cut offset as a failure. Any other exception type escapes and fails the test, which is what I want. Last, I write the full data.dat back and expect "loaded". That shows the truncation checks are not simply rejecting everything.

I need fstream and iterator for the reads.